When a removal in the uninstall window ends, the dialog always says "Done", even if nothing or only some packages were removed. The space-freed label still shows what the plan expected to free, not what was actually freed. The results also sit at the bottom of the output pane, where the user may not see them. When pkexec cannot ask for a password because no authentication agent is running, the user is told the password was not given, which is misleading. The window should tell the truth, give a clear closing summary, and offer a command to run in a terminal. The plan list should also respond to the usual list keys.

Today `TfrmRemoval::finish` builds one line per result through `resultLine`, always sets `lblRemovalTitle` to "Done", and appends the lines to the output. It leaves `lblRemovalFreed` as it was, so that label still shows what the plan would have freed. If the user cancelled, or dpkg refused everything, the heading "Done" and the freed figure both claim a success that did not happen. The results only appear at the end of a scrolling output pane, and the page has no way to read them back for a separate message.

I will count the results whose status is `RemovalStatus::Removed` and add up their `plan.bytesFreed`. The heading then has three cases. "Done" when every result was removed, "Done in part" when some were, and "Nothing removed" when none were. I store `allRemoved_` as removed > 0 and removed == results.size(), so an empty result vector does not count as full success. The freed label is rewritten with `size_(freed)`, so it reports what the run freed rather than the last plan. I keep the joined lines in `summary_` and expose it, with `headingText()` and `allRemoved()`, so the page can show a closing message box. The page chooses Information or Warning from `allRemoved()` and skips the box when every entry was declined. The accessors belong on the dialog, not the page, because the dialog already owns the wording and the per-result text. Building the text twice would let the two drift apart.

The core layer now tells apart pkexec exit 127 (`NotAuthorised`) from a dismissed prompt (126, still `Cancelled`). The result carries a `terminalCommand`, the same removal under sudo. `resultLine` needs a case for it. It explains that no authentication agent was running or the user may not administer, then gives the command through `uninstall::QuoteCommand`. It adds `r.message` only when that is non-empty. Without this case the switch would probably fall through to a default or give no text for the new status. The CLI needs the same case, with a matching message on stderr and rc = 1.

I will also call `UseListKeys` on `lvRemovalPlan`, as the analyzer tree does, so keyboard use of the plan list matches the other lists. `removalEnded` has to call `finish` before it reads `headingText`. The header comment on `finish` should describe the new heading and freed-space behaviour.

The core test should pin down that exit 127 under pkexec gives `NotAuthorised`. The `terminalCommand` should start with "sudo", end with the package name, and have the plan's command length minus the elevation prefix plus one. It would also help to check the dialog's heading in the three cases. The freed label should sum only the removed entries, and `allRemoved()` should be false for an empty or mixed run.